In the headless driver's progress line, the current file's number, name and percentage come right after the step text. On a narrow terminal the line gets cut, so the byte counts, speed and time left are lost, and those are what matter. The figures should stay visible, and the file name should be what gets cut.

Right now PatchProgressView::line() builds the text in this order: the overall percentage, the status, then " | file i/n name pct%" whenever _file is set, and only after that the loop bytes, the speed and the time left. A terminal cuts from the right, so a long file name pushes the figures out of view. I'm moving the whole file block to the end, after the "left" part, and leaving its content and its condition on _file as they are. The other parts keep their conditions too: loop bytes while downloading or while a file is set, speed when the rate is positive, time left when it is known and we are not finished. Truncating the name inside the line itself is the other option, but that would depend on the terminal width. Reordering is simpler, and a short comment will say why the file goes last.

The header comment's description and example line have to show the new order. In the test, the half-way check for "file 1/4 Qzz/QZD00001.QZZ 50%" can no longer expect a trailing " |", because the file is now the last field. The checks for bytes, speed and "0:06 left" still hold as they are.